The crossfade and fold table lookups in the four-lane DSP blocks do their interpolation one lane at a time, through per-element writes into vector values. This likely keeps the compiler from emitting clean SIMD code on the audio hot path. The lookups should return exactly the same values, but do the interpolation arithmetic on whole vectors so it stays vectorized.

Right now XfadeBlock and FoldBlock compute an integer index and a fraction per lane, then loop over the four lanes. Inside the loop each lane does the full lerp, a[i] + f[l]*(a[i+1]-a[i]), and writes the result into an F4 one element at a time (rise, fall, out). The gathers have to stay scalar, since the lanes use different indices. But lane-wise insertion into vector-extension types tends to produce spills and scalar math. So I keep the loop only for gathering: it fills small float arrays with the table value at i and at i+1. Then I load those arrays as F4 via WarpsLoad4 and do the subtract, multiply and add once on whole vectors.

The arithmetic is the same per lane, so outputs should match. It is worth checking that WarpsLoad4 does a plain load with no alignment assumption that local float arrays break. The index clamping stays as it is: whole is capped at 255 in the crossfade, and the fold clamps u before converting. So i+1 reads no further than before. A test should compare outputs against a scalar reference over the full input range, including the clamped ends, where f can be nonzero at index 255.